A report engine keeps engine-wide globals: current report, master report, view, band, page, page number, document mode and the drawing-disabled flag. A build, a preview drawing its pages, or the designer painting its page sets these and leaves them changed. When one of these runs inside another's event, for example the designer repainting while a preview builds, the outer run continues with the wrong values. Each run should leave these globals as it found them, so that nested runs do not disturb each other.

Right now CurReport, MasterReport, CurView, CurBand, CurPage, PageNo, DocMode and DisableDrawing are plain externs that whoever runs just assigns. TrpDesignerPage::Draw, for instance, sets DisableDrawing to false and CurPage to its page and never restores them. If that paint happens from inside a build's modal loop, the build resumes with the designer's page and drawing flag. Per-build state is moving off the globals into a build object, with TrpBuild::Current() giving the innermost build and Outer() chaining to the build it runs inside. These eight values stay global because so much reads them, so they need saving and restoring around each run.

I'll add a small value struct holding all eight fields, with Current() and Restore(), plus a non-copyable RAII scope that snapshots on construction and restores in its destructor. That covers early returns and exceptions, which hand-written save and restore at each site would miss. The designer's Draw and buildDragLayer take a scope and set DocMode to dmDesigning explicitly. Builds and preview drawing need the same treatment, which still needs a look. A test should run a designer paint while the globals hold build values and check that all eight come back unchanged afterwards.